When the running copy can't be updated in place, the updater treats it as if the package manager owns it. A copy that this user simply can't overwrite, and that no package installed, is told to update "by the package manager": the menu offers the package update and opens the site, not the archive's address. Detecting the packaged copy also relies on one package file list, so a copy listed by another package is missed. Packaged copies, read-only copies and installable ones should each get the right message, and a packaged copy must never be overwritten.

Today `isPackageManaged` mixes two questions and returns one bool. First it opens `packageFileList` and compares each trimmed line with the cleaned target path. Then it checks write access to the bundle and to its folder, and returns true if either is locked. `installerMaj` then sets `m_byPackageManager` and proposes the manual update with the text saying the target updates through the package manager. So a bundle in a root-owned folder that no package installed ends up on the package-manager path. The menu then shows "update the package" and opens the site, where the usual manual item would hand the user the archive's address. The file-list check has its own limit: it knows only the one list it is pointed at, and it cannot see a copy that another package installed.

I want three outcomes, not a bool: install, leave it to the package manager, or read-only. I'll add a small `route(listedByDpkg, replaceable)` that decides. Being listed wins even when the user could write the copy, because replacing it would leave dpkg out of step with what it installed. Otherwise the route is Install when the copy can be replaced and ReadOnly when it cannot. Keeping this pure makes the decision table trivial to test. The write-access probe moves unchanged into `isReplaceable`, which now returns the positive answer. `m_byPackageManager` becomes true only for the PackageManager route. ReadOnly gets its own message saying this user can't replace the target.

For the dpkg question I'll ask dpkg itself with `dpkg-query --search` and stop reading a list file. dpkg-query treats `*`, `?`, `[` and `\` in its argument as a pattern, so I escape each with a backslash to look up the exact path. A relative path can't be something dpkg lists, so that returns false early. Output is merged and thrown away, and only the exit code matters: a normal exit with code 1 means not listed. If the process never starts, there is no dpkg, so nothing is dpkg's and I return false. A query that fails any other way, or runs past 5000 ms and gets killed, counts as listed. It's better to send a possibly packaged copy to the manual path than to overwrite it.

Spawning a process in the decision makes unit tests depend on the machine. So the lookup goes through a callable on `UpdateSettings`, `listedByPackageManager`, which the product wires to `listedByDpkg` and tests stub. The test settings helper gets a stub that returns false. Then the existing install tests don't depend on the host's dpkg. `packageFileList` probably has no remaining users after this and should go, but I still need to check the settings header and the wiring. The header comment for `byPackageManager` should point at `route` now.

While I'm here, the two regexes written with `^…$` should use `QRegularExpression::anchoredPattern`. In PCRE, `$` also matches before a final newline, so a version like "1.5" plus a trailing newline would pass `isPlainVersion` and end up in the menu and the log. The comment on `isPlainVersion` also has to change. The unpacked copy's version is no longer compared as text, because `UpdateInstaller::versionRefusal` compares versions, as the tests now check. The text only needs to stay plain for display and logging.

Tests should pin down the full `route` table, including listed plus writable giving PackageManager. `isReplaceable` needs cases for a read-only folder, a read-only bundle, and a target that doesn't exist yet in a writable folder. `installerMaj` should pick the ReadOnly message and leave `byPackageManager` false when the stub says not listed. The version-refusal cases cover "1.5" against "1.5.0" and "1.10" against "1.9". If dpkg is present, a path containing `*` should not match through globbing.